Choosing the AVX2 scanning passes at startup re-probes the processor for AVX2 support. On virtual machines each such probe traps into the hypervisor and adds a noticeable cost to every start. When the C library has already detected CPU features, we should reuse its answer instead of asking the processor again.

Today Avx2ScanningPasses caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns the AVX2 pass table when it is true. On a virtual machine the query behind that builtin probably traps into the hypervisor, and that cost lands on every process start. glibc already probes the CPU during its own startup and exposes the result through sys/platform/x86.h. So where that header exists, I read AVX2 from CPU_FEATURE_ACTIVE. That also respects whether the OS has enabled the feature, which is the right meaning of "supported". I keep the builtin as the fallback for non-glibc builds or older glibc without the header.

I guard the include with __has_include inside the existing SLIMTAG_AVX2_PASSES condition, so baseline-only builds are unaffected. The static still caches the result, so it is evaluated only once. A test should check that Avx2ScanningPasses returns non-null exactly when the builtin reports AVX2, so both paths agree.